When a venue file has a cabinet count that is negative or that, with the counts before it, runs past the 40 entries of the splay list, loading refuses it only with "Range check error" and the line. A huge but finite splay angle such as 1e308 is not refused on its line at all. The user cannot tell which value is wrong or why. I want each refusal to name the value, what it was and the reason, for example "NumBoxes1 = 41: more cabinets in the array than the 40 of the splay list (file, line 6)". Splay angles beyond a full turn should be refused the same way, at their own line.

Today `CheckCount` compares the count with 0 and with `kMaxVenueCabinets - before`. On failure it throws an `rtl::RuntimeError` that carries `rtl::RangeError`'s text and `Where(in, in.LinesRead())`. The message never says which count failed or why. `ReadPairs` reads each splay angle with `ReadReal` and keeps it unchecked. So 1e308 gets through the reader: it is finite and passes the "Invalid numeric input" test. It would be refused only later, at the hand-over, and without its line. `CheckValue` already shows a better pattern: it calls the venue's own check, catches `VenueValueError`, and adds the file and line.

I will move that wrapping into one helper that runs any check on the line just read. Counts and splay angles will then go through venue-side checks that take a name. That way the file and a hand-over give the same words. Building new message strings in the reader would let the two drift apart. The count check has to keep the subtraction form, so 2147483647 plus the counts before it cannot overflow. It also has to accept `INT_MIN` and call it negative. The three `Line1..3` fields will give way to one record of every value's line, because the form's count check also needs to name a sum at the line of its last count.

Some messages must not change. NaN, infinities and text are still "Invalid numeric input", and so are integers too large to read, such as 99999999999 and -2147483649. Only a number that reads becomes a named refusal. The second count exposes an overflow only together with the first: 6 and 35 make 41, so the refusal names NumBoxes2. The third count, on line 112 in the newest layout, has to be named NumBoxes3 both for 33 (6 + 2 + 33) and for -1.

The tests should pin the exact texts. They should check "NumBoxes1 = -1", "NumBoxes2 = -2147483648" and "NumBoxes1 = -3" in the oldest layout, each followed by the negative reason. They should check 2147483647, 41, NumBoxes2 = 35 and 100 in the arvo layout, each followed by the splay-list reason. "Splay angle 1 = 1E308: beyond a full turn" belongs at line 34. The value appears as 1E308, so the number formatting is part of what the tests lock in.